The mission record type (TMissionData), its flag set, the mission-type constants and the default rank now belong with the world state rather than the mission-loading code. They are declared in the world namespace, and the menu and the built-in mission tests already use them from there. The user-mission header reader still names them as if they lived beside it, so it no longer matches. It should use the record and its constants from their new home, with no change to how a mission header is read, defaulted or validated, so everything builds against one definition again.

ReadMissionHeader builds a fresh local TMissionData from the [Mission] section and then moves it into the caller's record. The play and success counts carry over from the old record. Rank is clamped between 0 and kDefaultRank. PlaneSelectable and SubSelectable are set when their keys are 1, which is the default. The "type" value is kept only if it lies between mtStandard and mtNoEasyMode, otherwise 0. ReversePrior is set from its key, and WinAtLimit of 1 or -1 sets WinAtLimit or LoseAtLimit. If the default plane is not selectable, both selectable flags are taken off again. The other ReadMissionHeader overload and OpenMissionFile also take the record by reference. Every one of these names is written unqualified, because until now it was declared in the same namespace as this code.

The record and its constants now live in world. The menu code has already moved from missions:: to world::, and the tests spell it world::TMissionData and world::MissionFlagSet. Unqualified lookup from here will no longer find TMissionData, MissionFlag, kDefaultRank, mtStandard or mtNoEasyMode, so this file stops compiling until the names are qualified.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies as they are. I would rather write world:: at each use. It matches how the menu and tests now refer to these names, and it makes obvious to a reader that the record is world data and not something the loader owns. The function signatures take the record type, so the matching header declarations probably need the same qualification. I still need to check that declaration.

Nothing about behaviour should move. The same keys are read with the same defaults. The clamp bounds, the type range check and the fallback to 0 stay as they are, and so do the rule that an unselectable default plane strips both selectable flags and the CP932 length check that falls back to kDefaultMap. kDefaultMap, kMission and the table helpers stay local, so they remain unqualified. The clamp line grows past the usual width once both rank constants are qualified, so it may need rewrapping. That is only formatting.

Other places change alongside this file. The user-mission tests need the same qualification on the record type, the flag set and the type constants. The built-in mission test already uses world::MissionTable and puts the skin and terrain helpers under terrain::, which suggests the same namespace tidy-up is happening across the project. I should search for any remaining unqualified uses of the record or its flags in the loader and the user-mission list code.

The existing header tests are the right guard, since they compare whole values. HeaderKeysGoToTheRecord checks that the given keys end up in the record, including the exact flag set of SubSelectable, ReversePrior and LoseAtLimit. HeaderDefaults checks rank 9, reward 1000 and the default flag pair. With Type=7 it expects mtStandard, which presumably works because the out-of-range fallback of 0 equals mtStandard. It also checks that a short map name falls back to kDefaultMap. If these pass unchanged in value, only the names were requalified and the reading is the same.